The session journal learns of each new record only indirectly, by watching the ring's record count between frames. Now that the device monitor reports, for each frame, whether it stored a record, the journal should take each stored record exactly when it is told, with no separate bookkeeping.

Today SessionRecording::NoteDecoded runs after every decoded frame. It keeps m_lastCount and writes ring.Latest() to the journal only when ring.Count() differs from that value. So the recording keeps its own copy of ring state, and Begin, Discard and Abandon each have to reset it. CPacketRing::Decode can now tell whether StoreOncePerSecond stored a record, and OnFrameDecoded passes that along as recordStored. That makes the count comparison redundant, a second and weaker way to learn the same fact.

I rename the method to NoteRecordStored, drop m_lastCount and its resets, and keep the m_begun guard and the null check on Latest(). The caller must now call it only for frames that stored a record; probably the new per-slot session code does this from OnFrame, and I still need to check that. A test should pin down two things. Each call on a begun recording appends exactly one record and advances m_stored. A call before Begin, or after Discard or Abandon, writes nothing.